When the program is started from the Run key at logon, it often starts before the notification area is ready. The first attempt to add the tray icon fails, and no "TaskbarCreated" message arrives afterwards. The icon never appears, and the program can then only be reached through its hot key. The icon should keep trying to appear for a while until the notification area answers. It should also be removed cleanly at exit even if no add was confirmed, so that no ghost icon is left behind. The behaviour needs a test.

Today Add calls Shell_NotifyIconW(NIM_ADD) once and stores the result in added_. A failure is simply ignored. Remove sends NIM_DELETE only when added_ is true. At logon the shell may not answer yet, and the shell only broadcasts TaskbarCreated when it re-creates the notification area. It does not broadcast it when it first becomes ready after our failed add. So nothing ever tries again. There is a second problem: a shell that timed out may still have shown the icon. Gating the delete on added_ can therefore leave a ghost.

I'll retry on a timer of the host window rather than sleeping or spawning a thread, because the host already pumps messages. The defaults are every 2000 ms and 30 retries, which is the two-seconds-for-a-minute the header promises. On failure, Add starts the timer once, and only when it isn't already retrying, so re-entering Add from OnTimer doesn't reset the count. Any successful add stops the timer. OnTimer returns true for kRetryTimerId so that Win32Application::OnMessage can swallow that WM_TIMER. It decrements retriesLeft_ and gives up once the count goes below zero. It also ignores a tick that was queued before the timer was killed. For cleanup, a tried_ flag records that an add was sent since the last removal. Remove then stops retrying and sends NIM_DELETE whenever tried_ is set. ShowBalloon's NIM_MODIFY goes through the same function pointer.

To make this testable, the constructor takes the notify function, the interval and the retry count, defaulting to Shell_NotifyIconW, 2000 and 30. A test can then inject a fake and fast timings. The header's stray duplicate include of string goes away as well.

The test should use a sink window, a fake notify that fails a set number of adds, a 10 ms interval and 3 retries. It pumps messages, handing WM_TIMER to OnTimer, until a 1000 ms sentinel timer fires, which gives nearly a second beyond the last retry in which a still-running timer would show extra adds. There are three cases: no failures gives 1 add and Added() true; 2 failures gives 3 adds and true; a fake that never succeeds gives 4 adds, meaning the initial one plus 3 retries, and false. In every case destruction must produce exactly one delete.